The test suites in the timetable builder's tests are named differently from one another. Some fixtures and aliases carry a plain noun, such as `Placement`, `Selection`, `AutoBuildDialog`, `GeneratedSchool`, `RecordedTimetable` and `EditedSchool`. That makes it hard to tell from a name alone whether it refers to a test fixture or to production code, and it reads badly in test output and filters.

Every test suite should follow one convention, a name ending in `Test`. The individual test names and what the tests check must stay exactly as they are, and no test may be lost.

Today this file defines `using Placement = BuildTest;` and hangs every `TEST_F` off that alias. The tests cover how lessons spread over the week, what the scripted draws decide, best, normal, avoid and never slots, teacher and course limits, preset lessons, and quoted or empty codes. The sibling test files do the same with `Selection`, while `AutoBuildDialog`, `GeneratedSchool`, `RecordedTimetable` and `EditedSchool` are fixture classes derived from `BuildTest`. GoogleTest uses the fixture name as the suite name, so the reports show `Placement.ACursorAtExactlyHalfADayMakesADraw` beside suites from elsewhere in the project. A name like `AutoBuildDialog` also sits uncomfortably close to the dialog class it exercises, `frmAutoBuild`. The need is a consistent suffix so that a fixture is recognisable as one, probably also to satisfy a naming check the project applies.

The simplest fix is to rename the alias and every use of it in this file to `PlacementTest`. I considered two alternatives. One is dropping the aliases and writing `TEST_F(BuildTest, ...)` directly, but that would merge every file's tests into one suite and lose the grouping by topic. The other is giving each file its own derived class, which adds code for nothing. Keeping a per-file alias that only changes name preserves the grouping and costs nothing.

GoogleTest requires that all tests in one suite use the same fixture type, so every `TEST_F` in the file has to move together. Missing one would leave a stray `Placement` suite, or fail to compile if the old alias were gone. The same applies in the dialog tests, where `TEST_F` blocks sit in several separate anonymous-namespace sections, including the main-window confirmation and the close-refusal tests. All of them must switch to `AutoBuildDialogTest`.

For the parameterised suites, both the class and the `INSTANTIATE_TEST_SUITE_P` reference must change together. The instantiation prefixes `Seeds` and `Schools` stay as they are, and only the suite part of the generated names changes.

Nothing else in these files should move. The test names, the `AddPlan`, `AddCourseLimit` and `Build` calls, the scripted draw values and the expected slot lists all remain untouched. This is purely a naming change. Anything outside the sources that refers to suites by their old names still needs a look, because such names would silently match nothing. That includes `--gtest_filter` patterns in scripts or CI, skip lists, and test names registered through CMake test discovery.

No new test is needed, because the behaviour is unchanged. What I want to confirm is that the suite list now shows `PlacementTest`, `SelectionTest`, `AutoBuildDialogTest`, `GeneratedSchoolTest`, `RecordedTimetableTest` and `EditedSchoolTest`. The total number of tests should be the same as before, with no suite under an old name left over. Every test should pass exactly as it did, and the recorded digests in the generated and recorded school cases should still match, since the build itself is untouched.